The emulated console framebuffer can already act as a normal two-page display that pans, or as one whose screen settings set CAROUSEL_CONSOLE_SCREEN to "one-page" (no virtual screen taller than the display) or "no-panning" (two pages allowed, every pan refused). Some real LCD drivers fall between these: they take a two-page virtual screen but can only pan to the first page, so a program flipping pages fails partway through. Add a screen setting named "first-page-only" that acts this way, so the program's handling of a failed flip to the second page can be tested.

Right now the emulation keeps a `pages` count plus a `panning` boolean. `pan` accepts a request only if `panning` is set, `xoffset` is zero and `yoffset + HEIGHT` fits inside `yres_virtual`. With a boolean, a pan is either always refused or allowed anywhere within the virtual screen, so a driver that takes two pages but can only show the first cannot be modelled. The case I need to cover is that one: the pan to yoffset 0 succeeds and the pan to the second page fails.

I mean to replace the boolean with a count, `panPages`, the number of pages a pan may show. 0 means every pan is refused, 1 means only the first page, 2 means both. A second boolean for "first page only" would also work, but it would overlap the first one and give combinations that make no sense. One integer covers "no-panning", "first-page-only" and the default, and it sits naturally next to `pages`. `setUp` reads it from CAROUSEL_CONSOLE_SCREEN: 0 for "no-panning", 1 for "first-page-only", and 2 otherwise, including when the variable is unset. That keeps today's behaviour for "one-page" and for unknown values. The file's header comment has to name the new mode.

In `pan` the extra condition is `yoffset < panPages * HEIGHT`, cast to `__u32` so the comparison stays unsigned. With 0 nothing passes, which matches the old refusal. With 1 only offsets below HEIGHT pass, and since the existing bound needs `yoffset + HEIGHT <= yres_virtual`, yoffset 0 is the one page start that passes. With 2 the new check never tightens things beyond the virtual-screen bound. The other thing that reads the old flag is `ypanstep` in the fixed screen info. I'll report 1 only when `panPages > 1`, so "first-page-only" advertises no panning step, as "no-panning" does. That is probably closer to how such a driver looks, though a program that trusts `ypanstep` may then never try to pan at all. That is worth keeping in mind when writing tests.

Tests should check four things. Under "first-page-only" the pan to yoffset 0 is logged as accepted and the pan to yoffset HEIGHT as refused with EINVAL. "no-panning" still refuses both. The default accepts both. "one-page" is unchanged. It is also worth checking that the program under test falls back correctly when only the second-page flip fails.